When the services list is sorted by a header and a row is hidden by the filter, renaming that row and then clearing the filter brings it back at the place of its old name. A returning row should take the place that matches what it shows now. Otherwise the list reads as unsorted after an ordinary edit, and this can only be fixed by re-sorting by hand.

The test for rows coming back already checks two cases against the header sort: rows told of one by one, and every row given anew. It never edits a row while it is hidden. My guess is that the model remembers what each row showed so it can insert returning rows in order. Nothing tells it that a hidden row has changed, so it uses the stale name. The model already reads values from the document through callbacks in ServicesList. I will add one more callback that returns document->revision(), or 0 when there is no document. The model can then drop what it remembers whenever the revision moves, instead of relying on every edit path to notify it.

That only works if a revision names one state of one document. Right now revision_ starts at 0 in every document, so a freshly loaded document could match a revision the model kept from the previous one. I will have each new document start from a process-wide atomic counter shifted left by 32. It has to be atomic because documents are also built on workers. saved_revision_ must start equal to revision_, or a new document would look edited. In the test, I hide Astra with "west", rename it to Zeta, clear the filter, and expect it at the end of the list.